When some accounts fail during a mail check, the reasons appear as one selectable label under the email list. A keyboard or screen-reader user cannot Tab to those reasons and is not told that they appeared. Nothing links a failure to the account it concerns. Each reason should be its own line that can be reached by Tab and read as plain text. Each should offer to edit the account it concerns, and a screen reader should announce the group as an alert.

Today `EmailList` builds a `QLabel` named "checkProblems". It is plain text with word wrap, selectable by mouse only, and hidden at start. `SetCheckProblems` takes a list of strings and runs each through `ShownText`. It simplifies the text, cuts it at 200 characters with an ellipsis, and joins the lines with newlines into that one label. The label is shown only when there are lines. Because it has no focus and no keyboard selection, keyboard users can't reach the reasons. The strings also carry no account, so no line can lead anywhere.

I'll move all of this into a dedicated `CheckProblemsBox` in ui/pages. `SetCheckProblems` becomes a thin forward of a vector of `CheckProblem` (account index plus text). The box owns one plain-text label per problem, with `Qt::StrongFocus` and keyboard selection, plus an "Edit Account..." button beside each. A button emits `EditAccountRequested` with its account index, so the list widget stays out of account editing. I could extend the single label, but separate widgets are what make each line a Tab stop and give each button its own index. The box must still cut long server text, which the test allows below 310 characters, and hide when given nothing. The header, the `problemsLine()` accessor and the caller that builds the problems all change with it. The main window probably needs to connect the signal. The test should pin down plain text, focus policy, keyboard selection, the `AlertMessage` role, and that the second button reports index 3.